When a designed window is shown with a font wider than its design assumed, captions still get clipped. A group box's title can be cut short. A label can lose its text, and so can the caption of a button, option or check box. The window only grows enough for caption-sized controls to stay inside their frames, so other controls keep clipped text. Designed windows should grow in proportion until every visible control shows its whole caption, within a sensible limit, so that users can read what each control says.

Right now widenToFitCaptions looks only at controls whose layout width is zero and that sit inside a frame with a layout. For each one it divides the widget's sizeHint width by the room left in the frame, which is the frame width minus the control's left offset, in pixels, minus kFrameBorder. It scales the whole TwipScale once by the largest of those ratios, then re-places and re-syncs every widget. That covers one kind of overflow. It misses a frame title that is wider than the box, a word-wrapped label that needs more height than it was given, and a fixed-width button, option or check box whose wrapped caption does not fit. Those captions are still clipped afterwards.

The better way is to ask each widget whether its caption fits. captionFits does that per kind. I'll add a captionsFit check that skips invisible or unlaid controls, calls captionFits, and keeps the old test that a caption-sized control must end inside its parent less kFrameBorder, measured now on the real geometry. Working out one exact scale factor is not possible, because wrapping and line counts don't scale linearly. So I grow the scale by kWideningStep (5 %) and lay everything out again, stopping when everything fits or after kMostWideningSteps (12). The cap matters because some caption may never fit, and the window must not grow without bound. At most it grows about 1.8 times. After the loop, build fixes the size from the client area as before.

The header needs a declaration for captionsFit. To test it, a designed window with a deliberately wide font should show no clipped captions, a window that already fits should keep its size, and one that can never fit should stop at the cap. Photographing the windows helps check this by eye.